When the register emulator program stops, its tape window still looks alive. The tape stays on screen with no sign that the register has gone, and the Itog button can still be pressed, even though the register no longer answers. The window should say plainly that the emulator has stopped and the register is not answering, with the exact wording "Эмулятор ККМ остановлен: касса не отвечает.". It should also disable Itog, so the operator does not act on a dead register.

The wait-dialog tests already drive demo::TTapeForm against the shared gui::Register. Those checks only cover a running register: the tape text follows the register's tape, and screenshots are taken. Nothing checks what the form does when its session ends. To get that, the form probably has to watch its demo::TEmulatorSession. It should show a StateLabel that is hidden while the register runs, and toggle ItogButton. That work sits in the form's own code, which I still need to look over. I don't want to stop the shared gui::Register, because the other tests depend on it. So the new test starts its own session with Start(8, {}, &error), reports the error text if that fails, attaches a tape form and shows it.

The test should pin down both states. While the session is running, the label is hidden and Itog is enabled. After session.Stop(), the label appears with the exact message and Itog is disabled. The stop is probably noticed asynchronously, so I wait up to 10000 ms with qWaitFor instead of asserting right away. Starting a private session probably repoints VELLNORDA_PORTS. At the end I set it back to the directory of gui::Register().TapePath(), so later tests still reach the shared register.